A settings file can set a port such as 99999 or 0, a web host like "ftp://..." or one missing its scheme, or portal and push parts that add up to no address the HTTP client can send to. Today such a file loads without complaint. Refuse it whole instead, with a message that names the offending keys, so a bad value does not surface later as a request that cannot be sent.

Today load refuses a file only when it cannot be read, holds no known setting, has a line that is neither a key nor a section, or has a crypto/iv or crypto/loginKeyPrefix value in the wrong form. checkValue passes every other key through as any text, so portal/port, push/port, the web host keys and browser/identityHosts are never checked. I'll give checkValue per-key rules. A port must be 1 to 65535 written as digits, so "45S5", "", "-1" and "0" all fail. The host keys are checked through HttpClient::checkAddress, which keeps them in step with what the client accepts. Each entry of browser/identityHosts must be "host" or "host:port". Every reason names the key, not the value.

Some problems only appear once several keys are combined, such as a bad portal/scheme or an empty push/host. A per-key check cannot catch those, so after reading the file I'll merge the new values over the current ones, build portalUrl and pushTokenUrl, and check both. Doing it on the merged copy leaves the settings untouched when the file is refused. Tests should pin the exact message prefixes for each case.